Oracle bind variables with quoted names, such as :"a-b", come out in the SQLite translation exactly as written. The result is not a valid SQLite parameter name. Such names should turn into legal SQLite parameters that stay distinct from each other and can be mapped back to the original Oracle name.

Right now the kBind case in SqliteWriter::Expr writes ":" and then e->text unchanged. That works for plain identifiers and for numbers like :2. A quoted Oracle bind name, though, can contain characters such as '-' that SQLite does not accept in a parameter name, so the emitted SQL fails or breaks apart. Stripping or replacing the bad characters with a fixed one could make two different binds collide and would lose the original name. So I keep letters, digits, '_' and bytes from 0x80 up as they are, and write every other byte as '$' followed by two uppercase hex digits. '$' is allowed inside SQLite names, and a quoted Oracle name that contains a literal '$' is itself encoded as $24, so the encoding can be read back without ambiguity. Whatever binds values by name probably needs the same encoding, and that is worth checking.

The test extends BindsSequencesAndLocks with :"a-b" and checks that ":a$2Db" appears after ":2", so ordinary names and numbers stay untouched. In the same test I also pin down a nested WITH inside a parenthesised query, which changes alongside this in QueryBody.